The command-line `orbivox track` runs the tracking engine, the radios and the rotor, but it never speaks. It also never changes satellites automatically by priority. The desktop window does both. Someone tracking from a terminal or a headless box gets no spoken alert when a satellite rises, and no beep when the tracked satellite changes. I want `track` to accept `--speak`, which turns on rising announcements for that run only. Without the option, `track` must stay silent even if the desktop settings have announcements switched on. Automatic change should work in the CLI as it does on the desktop.

RunTrack parses TrackOptions, builds the engine, installs the radio and rotor controls, prints the header and loops until interrupted. The announcement and automatic-change wiring is never connected here, so the switches stored in the settings have no effect in this tool. TrackOptions carries now, until, ticks and speed, and kTrackUsage lists only those.

I'll add a bool to TrackOptions and parse a bare `--speak` in ParseTrackOptions. It takes no value, so unlike `--speed` it must not look at hasValue or consume the next argument. I'll also add it to the usage text. In RunTrack I'll build a SpeechAnnouncer with a factory lambda that calls MakeQtSpeechEngine, so the engine is probably created only when speech is actually needed. Its reporting callback writes lines to err with the same "orbivox track: " prefix the tool uses elsewhere. Those lines are there because a missing speech backend should show up on stderr and not abort tracking.

After that, ConnectAnnouncements ties the engine to the announcer, using the Talk.SQF file from the session's config folder, which is probably where the desktop reads it too. ConnectAutomaticChange uses session.settings().priorities and beeps through the PrintingNotifier. Then I overwrite engine.Switches().announcements with options->speak. I could have honoured the stored desktop switch, but a terminal tool that suddenly starts talking because of a GUI checkbox would surprise people, so the CLI decides for itself. The override has to come after the settings are loaded and after the connections are made, and before the first tick.

Edge cases: the announcer holds a reference to err and the connections capture the notifier by reference. Both live for the whole of RunTrack, so the lifetimes are fine. With `--speak` and no usable engine, the failure should be reported to err and tracking should go on. A test should check that `--speak` parses with no value and still works alongside `--speed`, that the usage text names it, and that the announcements switch follows the flag rather than the stored setting. A fake speech factory like RecordingSpeechFactory would be the natural way to check that a rise produces speech only when the flag is given.